A logger window with data loaded offers no way of opening a function window from its own menu. The user has to reach for the main window's toolbar key instead. Function windows already offer "new function window" in their own menu, and logger windows should too. The entry should be available exactly when the toolbar key is enabled, and the same rule should keep function windows' own entry in step.

Today CheckMDIMenues works out a `funktion` flag and enables only the toolbar action `taste("funktion")` with it. The child windows have no say. frm_Logger builds a menu bar holding only the Logger menu, and a function window's "mnu_FNeu" entry does not follow the flag here. So I give the logger a hidden Function menu with a "mnu_FNeu" action. When it fires, the logger emits a request signal, but only if befehlErlaubt() allows it. MDI connects that signal in OeffneLoggerFenster to OeffneFunktionsFenster(QString(), true, true). It does not trigger the toolbar action. That keeps the logger ignorant of MDI, matching how zustandGeaendert is already wired.

In CheckMDIMenues, after the toolbar key is set, I walk area_->subWindowList(). For logger windows I show or hide the menu's menuAction. For function windows I enable or disable their mnu_FNeu. Looking things up by object name with findChild is loose, so a missing child is simply skipped. The logger menu starts hidden, so it only appears once CheckMDIMenues runs. The test should open a logger file, check that the menu is visible, trigger the logger's mnu_FNeu, cancel the dialog, and verify that no function window or register slot is left behind.